When the open-file dialog has "file must exist" set and the user types a very long name that does not exist, Qt's own file dialog shows a warning box that quotes the whole name. A name of tens of thousands of characters makes that box taller or wider than the screen, so its OK button cannot be reached. Our own message boxes already shorten overlong text. Boxes that Qt builds inside its dialogs should do the same: show the start and end of the quoted name, and keep the box and its button on the screen.

Today `QtDialogs::messageBox` runs its text through `fittedToBox`, a helper in an anonymous namespace in the dialogs source file. It keeps both ends of any word over 100 characters with 45 on each side, keeps 15 lines from the start and 9 from the end when there are more than 25 lines, and cuts anything over 1000 characters to 700 from the start and 250 from the end. That covers only boxes we build ourselves. When `QFileDialog` rejects a name that does not exist, it creates its own `QMessageBox` internally. That box never passes through `messageBox`, so the typed name reaches its label unchanged.

I want one rule for fitting text, not a copy of it. So `fittedToBox` moves into a shared text header, `fittedtext.h`, and `messageBox` keeps using it from there. Boxes that Qt creates also need to be caught when they appear, probably through an application-level hook that rewrites the text of the `qt_msgbox_label` before the box is laid out. Changing Qt's file dialog strings, or checking the name before Qt does, would miss other boxes Qt builds on its own. A name typed as a single 70,000-character word needs the word rule. After that the whole message falls well under the character limit, so the start and end of the name survive.

The test opens a file dialog on an empty temporary directory. It types "Anfang", 70,000 x's and "Ende.htm" into `fileNameEdit` and presses Return. A timer queued beforehand runs inside the warning box's own event loop. It records the shown label text, the box frame, the screen's available area and the OK button's global rectangle, then clicks OK. The test then checks that the text starts with "Anfang", still contains "Ende.htm\n", is under 1100 characters, and that both the box and the button lie inside the screen. `openFile` should return nothing.